Under load, the threads that submit database work to the connection pool stall inside submit itself. Every submit signals a condition variable that all connection threads share. When many request-serving threads submit at once, they end up waiting on that signal's internal lock even though every connection thread is already busy and would pick up the work anyway. Submitting should stay cheap when the pool is saturated. Every job must still run exactly once, and a pool whose threads are all idle must still shut down promptly.

Today `Pool::work` waits on the shared `ready_` condition variable until `stopping_` is set or `queue_` is non-empty, then pops a job and runs it. `submit` pushes under `mutex_` and then calls `ready_.notify_one()` unconditionally, so every submit signals even when no thread is waiting. The destructor sets `stopping_` and calls `notify_all`. The unconditional signal is where submitting threads contend under load.

I'd give each connection thread its own `std::binary_semaphore` and keep an `idle_` list of sleepers, guarded by `mutex_`. A thread that finds the queue empty pushes itself onto `idle_` while still holding the lock, drops the lock, and acquires its semaphore. `submit` pops one sleeper only if the list is non-empty and releases it after unlocking. With every thread busy, submit just queues the job, and the next thread to finish takes it without any wake-up. Because the queue check and the registration on `idle_` happen under one lock, a wake-up can't be lost. The semaphore also remembers a release that arrives before the acquire, which a bare condition variable notify would not. The destructor sets `stopping_`, swaps `idle_` out under the lock, and releases each sleeper. Each sleeper is on the list once, so it gets one release, and the binary semaphore is never over-released. `start` has to create the sleepers alongside the threads, and the `<condition_variable>` include goes.

The test should hammer `submit` from several threads with pool sizes of 1 and 3 and check that the count is exact. A second round, run after a short pause, makes every submit find the threads asleep. Destroying the pool while all its threads are asleep must join them promptly.